The fake file system used by our tests has grown two features that make it harder to trust. A file can record a size that differs from its actual content, so listings and copy progress can report numbers the file does not hold. Operations can also be told to fail on demand, which adds a branch to nearly every method. I want the fake trimmed back: a file's reported size should always be its content length, and operations should fail only when the path or node state makes them fail. That keeps the test double simple and consistent.

Right now each `Node` carries a `size` next to its `content`. `AddFile` fills it from `content.size()`, but `AddSizedFile` makes an Archive file with empty content and an arbitrary size. `Enumerate` reports `node.size` for files, both for an exact name and for wildcard listings, and `Arrive` passes `source.size` to `ReportCopy`. So a sized file reports a length in listings and progress while holding no bytes. A copy then duplicates an empty string under a nonzero size. That split is the inconsistency I want gone.

The second feature is the `Failing(Operation::..., path)` guard. It runs before the real work in `Enumerate` (on the folder part of the pattern), `SetAttributes`, `RemoveFile`, `RemoveFolder` and `CreateFolderTree`. Every one of those methods therefore has a second way to return false that has nothing to do with the modelled file system. I'm removing the guard from all five. Each keeps its real checks: `Resolve` or `Split`, the `key.size() <= 2` root check where it exists, and the folder and `Pinned()` checks in `RemoveFile`. The `calls.push_back` lines stay in front, so the recorded call log doesn't change.

I could keep `size` and just force it to match content in `AddFile`. But then the field would add nothing and could still drift if anything else sets it. Deriving the size from `content.size()` at the three read sites, two in `Enumerate` and one in `Arrive`, makes the mismatch impossible by construction. Folders still report 0 in `Enumerate`, as they do now. With the field gone, `AddFile` builds the node with three initialisers.

The non-const `Under` overload returns mutable iterators. After this change it probably has no callers, since `RemoveFolder` works through a const node and only needs the const overload. I'll delete it and keep the const one with its comment about the `"\\"` / `"]"` range. I still need to grep for any remaining non-const use before dropping it.

Other files must follow. The header has to lose the `size` member, `AddSizedFile`, the non-const `Under` declaration, and the failure-injection state, probably the `Operation` enum and `Failing` plus whatever stores the failing set. Any other `Failing` calls elsewhere in this file, for example in copy or move paths, need a look so nothing still references it. Tests that call `AddSizedFile` or arm failures must be rewritten or removed. Tests that only needed a large size can use real content of that length. Tests that really need a failing operation probably need a different way to get one, such as a locked or pinned node, if that models the case honestly.

Tests should pin down a few things. Enumerating a file by exact name and by wildcard reports its content length. Folders and the `.`/`..` entries report 0. Copy progress reports the source's content length. `SetAttributes`, `RemoveFile`, `RemoveFolder` and `CreateFolderTree` still return false for unresolvable paths and root-level keys, still reject folders and pinned files in `RemoveFile`, and still append their entries to `calls` whether or not they succeed.